When I open "Find Lost Drivers" while a volume or disk is selected in the tree, the disk dialog always starts on the first disk in the list. It should start on the disk that the current selection sits on, so I don't have to pick the obvious disk by hand every time.

Right now the CFindLostDriversDlg constructor takes only the document and a parent. After filling the combo box it sets the current index to 0 whenever any disks are listed. AskFindLostDisk passes nothing else through either, so the main frame has no way to suggest a disk. I'll add an optional const CPhysicalDriver* preselect to both, defaulting to nullptr, so existing callers still compile and still get the first disk. The constructor will compare each item's stored pointer with preselect and choose the matching index, falling back to 0. A null preselect, or one that matches no listed disk, should therefore behave exactly as today.

The main frame has to work out which disk the selected tree node belongs to. A lost volume shares the disk's handle, while an image's own entry and its partitions carry the disk's path, so I'll match on either. I'll pass the result into AskFindLostDisk.

A test should check three cases: the preselected disk is the one chosen, null gives index 0, and an unknown pointer gives index 0.